The main window shows the clock only as a week grid. There is no way to see the same lines grouped by function, so working out what each function does across the week means reading marker by marker. I want a Functions view in the main window that can be switched on from the tool bar and stays in step with the model as the week, lines or selection change. The screenshot tool should be able to capture this view too, for documentation.

FrmKlokken builds its tool bar, edit actions and status line in its constructor and keeps its child widgets as private members: the legend, the week area, the selection panel, the week scroll bar. After each model change, showModel refreshes the controls and the selection panel and then calls showSelectionPanel, which syncs the week area's controls and hands the panel its slots. showModel is private, and nothing outside the window learns that a new state has been shown. A second view of the same model needs both: a hook that fires whenever the window has redrawn the model, and a way to make the window redraw after the view itself changes the selection.

I plan to give the window a new FunctionsView member, forward-declared in the header. It is built after createStatusLine, once m_tlb exists, and its toggle action goes on the tool bar. showModel becomes public so the view can ask for a refresh. A modelShown signal is emitted at the end of showSelectionPanel, so that every path that redraws the panel also updates the view. I prefer this to having FrmKlokken push data into the view directly, because the window stays unaware of the view's contents. A functionsView() accessor lets the screenshot tool trigger the toggle. Selecting a line from the view probably goes through the model's new SelectLineAt. Tests should check that toggling the view shows it, and that a change in selection or week emits modelShown exactly once per refresh.